Today, dragging a saved site file onto the main window does nothing: it will not open. A file dropped anywhere on the window, including over the sun-path diagram, should open just as if it had been chosen through the open dialog. That spares users a trip through the file dialog.

At the moment the main window never declares that it accepts drops, so a dragged file is refused everywhere except over the diagram. Turning on setAcceptDrops for the window itself is not enough, though. The diagram is a QGraphicsView, and by default the view and its viewport accept drops. A QGraphicsScene handles drag events itself and would probably take every drag that enters it. So over the largest part of the window the drag would stop at the diagram and never reach Fenetre_Principale. The diagram has no use for drops of its own, so I switch them off on both graphicsView and its viewport(). That is simpler than passing scene drag events up by hand.

The window also needs dragEnterEvent and dropEvent handlers. These should accept only local file URLs and open the file through the same loading path as the open action. That way a damaged or foreign file is refused with its first problem, the window stays as it was, and unsaved changes are asked about first. A test should build QMimeData with a file URL, drop it onto the diagram's viewport, and check that the site opens there. A second check should confirm that a bad file leaves the window unchanged.